The software backend that runs our CUDA-style kernels on the CPU is called the "host" backend: HostRuntime, hostRuntime(), the gpu::host namespace, HostObjects.h, HostThreadPool. "Host" already means the CPU side of any GPU backend. That makes it ambiguous with host memory and host threads. PitchedImage, for example, holds data "in host memory or in the host backend's device memory". The backend should be renamed to make clear it is the CPU backend, everywhere it is used, including the frame-test helpers. Behaviour stays the same.

The shared frame-test header gives tests a few tools. PitchedImage allocates either a plain host vector or device memory through gpu::hostRuntime().malloc, and frees the latter with hostRuntime().free. textureOf and texelOf reinterpret a gpu::TextureObject handle as a gpu::host::TextureObject and read a float4 straight from its base and pitch. CreatedSince and sameLive compare HostRuntime::ObjectCounts. It includes gpu/runtime/HostObjects.h and HostRuntime.h. All of these name the emulating backend "host", which collides with the CUDA sense of host. The header's own comments have to say "host memory" and "host backend's device memory" in the same breath.

The fix is a pure rename of the backend to "CPU". The runtime class becomes CpuRuntime, with the accessor cpuRuntime(). The object namespace becomes gpu::cpu, the thread pool becomes CpuThreadPool, and the headers become CpuRuntime.h and CpuObjects.h. One alternative is to keep the old names and only reword comments, but that leaves the ambiguity in the identifiers, which is where readers actually trip. Another is to add aliases under the new names and keep the old ones around. That would split usage across two vocabularies. A clean rename is small enough to do in one go, since the backend sits behind gpu::Runtime and its own headers.

Some things must not change. "Host memory" in PitchedImage's non-device branch really means host memory, and so does the comment about CUDA keeping the last error per host thread. Those keep the word. Only references to the backend change, so I have to read each "host" rather than replace them blindly.

The layout assumptions in texelOf stay as they are: 16 bytes per float4 texel, row offset y times pitch. The padding byte 0xAB and the 16 extra bytes on host buffers also stay.

Beyond this header, several other places need the rename:
- the runtime source, which becomes the CpuRuntime implementation;
- its internal array struct, which becomes CpuArray;
- copyRows' use of the thread pool;
- the pass-loop test's RecordingRunner, with its casts to gpu::cpu::TextureObject and SurfaceObject and its gpu::cpu::surfaceWrite calls, and the test fixture's RenderBufferManager built on cpuRuntime();
- the render-test bundle hooks.

In those hooks, setHostThreads becomes setCpuThreads and sits in the kHooks initializer. The RenderTestHooks struct field that receives it probably has a matching name and may need renaming as well; that still needs a look. CMake source lists and any other includes of the old headers probably need updating too. A leftover include would fail to compile, so the build will catch it.

For tests, the existing suite is the check. A rename should leave every test passing unchanged. That includes:
- the pass-loop tests that count 15 records and check ping-pong parity;
- the padded-row output test;
- the object-count comparisons through CreatedSince and sameLive.

A grep for hostRuntime, HostRuntime, gpu::host and HostThreadPool after the change should return nothing outside genuine host-memory wording. No new test is needed, because there is no new behaviour to pin down.